The sources no longer follow one layout. Several statements, such as the SQL text built in KeyOwner::find, run past the column limit the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and some include blocks are not sorted. The code should have one consistent format throughout: long statements wrapped within the limit, one continuation style, and sorted includes. Behaviour must not change at all. Reviews and future diffs stay readable only if formatting noise is settled once rather than piecemeal.

In KeyOwner::find, the customer lookup and the sales-rep lookup each build their SQL by joining QStringLiteral pieces with sql_quote(login). Both statements are laid out with continuation lines aligned under the opening parenthesis of setSql. Three of them run well past the line limit: the customer query and the assignments to m_seesCustomers and m_seesAllCustomers. Other files have the same problem, and some also list their includes with the feature folders ahead of the common and data ones instead of in sorted order.

I want one mechanical reformat with the project's formatter style, applied to every affected file, rather than hand-wrapping only the worst lines. Fixing lines one at a time would keep mixing aligned and fixed-indent continuations. The same churn would then come back on the next edit. So continuations become a fixed indent. Long assignments break before the "=", and some long setSql calls open their parenthesis and put the string on the next line. Includes are sorted alphabetically within their block. None of this touches logic: the revoked and sees-customers conditions and the "limit 1" queries keep exactly the same operands.

The real risk is in the string pieces. The text must come out byte-for-byte the same. The leading space before " and trim(aktif_pasif)" and before " order by artis limit 1" has to survive. So does the trailing space in "yetki_iptalmi " that joins the adjacent literal "from plasiyer ...". Include reordering needs a check that no header relies on being included before another. A test should pin the generated SQL text unchanged, and the existing suites should pass untouched. Running the formatter a second time should produce no further changes.